The metafile reader starts an external decoder process, and its tests already show that a decoder that crashes, answers nonsense, reads nothing or cannot be started costs only the picture. A decoder that hangs is not covered by any test. If a decoder stops responding, the reader should give up after the program's wait, end the process, and report a timed-out outcome, so that a bad metafile cannot stall whatever is loading the picture. This needs a test that holds that behaviour in place.

The fault table in this test file writes a small shell script into a temporary folder, marks it executable and points TESSARO_METAFILE_DECODER at it. It then checks that DecodeMetafileInProcess returns the expected MetafileOutcome and that ReadWmf refuses with "Metafile image is not valid". Each row is a decoder that fails quickly. None of them models a decoder that never finishes, and that is the case where a missing or broken wait would freeze the caller.

I want a test in which the decoder just sleeps. I use "exec sleep 600" so that the shell is replaced by sleep. That way the process the reader kills is the one actually holding the pipes, and no orphaned child keeps stdout open after the shell itself dies. The expected outcome is MetafileOutcome::TimedOut. I should check that this value exists in the reader and is returned when the wait runs out. If the reader does not distinguish it yet, that has to be added there. The comment says the wait is ten seconds. That number comes from the program, and the test depends on it rather than changing it, so the test is slow but real.

I leave the hanging case out of the parameterised table. Every row there also runs the ReadWmf refusal check on the same sample, and that would pay the ten-second wait a second time. A standalone test that calls only DecodeMetafileInProcess keeps it to one wait. The script-writing code is then needed in two places, so I move it into a helper, UseDecoderScript, that takes the folder and the script text. The table test becomes a single call to it. Because ASSERT_TRUE inside a void helper returns only from the helper, a failed open would be recorded as a failure but the test would carry on. This is acceptable here, since the decode would then fail anyway and the outcome check would catch it.

The environment variable leaks between tests. The new test unsets TESSARO_METAFILE_DECODER right after the decode and before the expectation, so later tests such as MissingDecoderIsNamedInTheError do not pick up the sleeping script. The test pins down that a hanging decoder gives TimedOut instead of blocking, and the file's header comment should now list hanging among the failures that cost only the picture.